Plotting images that the front end scales and converts itself costs more than it should, most of all for scaled-up images. Every device row is sampled pixel by pixel even when the image is stretched across whole columns. Device rows that repeat an image row are made or copied again. A helper thread is started even on a single-processor machine, and the two threads wake each other on every strip. Strips should come out with fewer calls and less work and memory, in the same top-first order, with the same pixels and honouring the clip. No extra thread should be started where it cannot help.

Today the producer fixes the strip height up front: m_strip_rows is max_strip_bytes divided by the row size, and m_strip_count follows from it. A thread is always started in the constructor. make_rgb samples each distinct image row with m_sampler.row and memcpys repeated device rows. make_rows memcpys repeated rows too, but only when there is no clip and the previous row was whole, and groups whole rows into rectangles. Rows with holes are split into runs and placed after the strip's rows. For an image scaled up vertically, most of a strip's 512 KiB then holds copies of the same bytes. For one scaled up horizontally, each pixel is looked up and converted again, many times over, across a span that shows a single image column.

For the rows form without a clip, I give up the fixed layout. A strip then keeps each image row's bytes once, and a repeated device row becomes a call of its own pointing at shared_offset. Such rows cost no bytes, so the byte limit alone no longer bounds the strip's height. I add max_strip_rows, 4096, so a strip holding almost no bytes still ends. The strip ends at whichever limit comes first, and the byte check applies only to rows that take new bytes. Because strips now vary in height, the count cannot be known ahead. make advances m_next_top, and the producer sets m_finished when it is done, instead of comparing against a strip count. A new add_row lambda extends the last call when the row sits just below it, spans the full width, and its bytes follow the call's last row. That keeps whole rows together as rectangles and rgb strips as one call. The rgb form still copies repeated rows, because the DCI actions want one call of consecutive rows. The offset scheme also works for run calls: make_runs writes at `used` and never assumes the strip's rows come first. The bytes vector now only grows and is reused, and anything beyond `used` is spare.

For horizontal scaling, the Row_Sampler now keeps runs of equal columns (in another file). When the map is axis-aligned and the form is rgb, or RGB rows without a clip, run_colours gives one colour per run. I convert those once with to_renderer_pixels, and expand_runs fills the row. expand_runs writes whole four-pixel vectors and may run past a run's end when at least lane_count pixels of the row remain after it, because the next run overwrites them. The final stretch of the row is written exactly, so nothing is written past the row. In the rows form, a run row that is not all opaque returns false and falls back to the full per-pixel path. That path still applies the clip and splits the row into runs, and such a row is never shared.

On the threading side, the constructor takes own_thread, defaulting to several_processors(). When it is false, next() makes each strip into slot 0 itself, and the destructor returns early when there is no thread to join. To cut wake-ups, a producer that is ahead waits until half the slots are free, not just one. next() notifies only once that threshold is reached, and the two conditions have to match exactly, or the producer could sleep forever.

The edge cases I watch are these. The first row of a strip must always be made, even if it alone exceeds the byte limit. A row outside the image has image_row -1, and only -2 is never treated as shared. A shared row must not be merged into the previous call. make must reset sharing when make_row reports that a row has holes. Clipped rows keep the old path.

The test should run each case both with and without a thread. It should use a single column of distinct colours stretched over the device area. It should check that strips come top first and cover every row once, with the right colour on each row. It should also pin the strip counts: rgb stays at nine strips, two image rows in the rows form fit one strip, and rows that repeat on two device rows halve the strip count.